The dam-break front test compares the surge front to Koshizuka and Oka's measurements, but it takes the front as the single furthest particle anywhere in the fluid. Spray or drops thrown ahead of the surge can define the front and push it past the measured points. The test should measure the surge's leading edge along the floor, as the experiment does, so that stray drops cannot decide the result.

Right now the `front` lambda in DamFrontFollowsTheExperiment loops over every moving particle and keeps the largest x. It then converts that to z/a by scaling with simScale, adding half a particleSpacing, and dividing by a. The comment says "the furthest particle's edge." The experiment's front is the toe of the surge on the floor, though. A single droplet splashed forward, or riding high, can jump ahead of the bulk and make the simulated front look faster than it is. The 15 % tolerance against kZ then fails, or passes, for the wrong reason.

I'll filter by height. Only particles whose y above p.boxMin.y is below a band of two particle spacings count toward the front. The spacing needs dividing by simScale because positions are in simulation units while particleSpacing is in physical units; the x conversion already uses the same scaling. Two spacings is a judgement call. It is thick enough to still catch the floor layer of the surge, and a drop flying ahead above that band is ignored. A drop lying on the floor ahead of the surge would still count, so the band is not a full fix for that case. The rest of the conversion stays as it is. I'll also update the comment to say the check runs up to T = 3, plus the last point at 3.096. The test should still require every measured point up to that time to be within 15 %.